Today the program links libheif directly, so every start drags in libheif and all its codecs (x265, aom, dav1d, de265 and so on): megabytes loaded even by users who never open a HEIC or AVIF picture. If libheif is missing, the program probably cannot start at all. HEIF and AVIF support should cost nothing until such a file is actually opened. When the library is unavailable, the rest of the program should keep working, and opening one of these pictures should give a clear message saying what to install or how to work around it.

Right now the HEIF decoder calls libheif functions directly: heif_context_alloc, heif_decode_image, the handle and colour-profile getters, and the free and release functions inside the unique_ptr deleters. isHeif also calls heif_check_filetype to sniff the first bytes of a file. Because of those direct calls the executable has a hard link-time dependency on libheif. The dynamic loader maps it, and through it every codec it depends on, as soon as the program starts. That is the cost I want to defer. It also means a system without libheif cannot start the program.

I will load the library at runtime with QLibrary("heif", 1), using major version 1, which matches the libheif1 package name. Then I resolve each function I use into a struct of function pointers. An X-macro listing the eighteen functions does both jobs: it declares the members with decltype(&::name), so the signatures still come from heif.h, and it resolves them by name. The header stays included for types and enums only, which do not create link dependencies. A function-local static that holds a unique_ptr gives me thread-safe, load-once initialisation. That matters because pictures decode on worker threads. If the library does not load, or if any symbol fails to resolve, the result is null. I never want a half-filled table. I don't call unload: the QLibrary object goes out of scope but the library stays mapped, and the resolved pointers stay valid for the program's life.

isHeif runs on every file the user picks, so it must not call into libheif. Otherwise merely sniffing a JPEG would load the codecs. I am replacing heif_check_filetype with my own check of the ISO media ftyp box. Bytes 4 to 7 must be "ftyp". The box size comes from the first four big-endian bytes and is clamped to the bytes I actually have. The major brand sits at offset 8, then comes a 4-byte minor version, and then the compatible brands every 4 bytes. That is why the step is 8 after the first read and 4 after that. I check each brand against the HEIF and AVIF brands libheif understands: heic, heix, hevc, hevx, heim, heis, hevm, hevs, mif1, msf1, avif, avis. The one-line alternative of loading the library lazily inside isHeif would defeat the point. Edge cases: I keep the minimum of 12 bytes, I bound the loop by both the declared box end and the buffer length, and a box size smaller than 12 simply finds nothing.

The deleters call libheif()->... without a null check. That holds only because each deleter runs after decode has already confirmed the library loaded, and the static never changes afterwards. colourProfile now takes the function table as a parameter rather than reaching for the global again.

When the library is missing, decode returns an empty image with a message that names libheif1 and suggests converting to JPEG or PNG. That fits the existing pattern of returning a QImage plus an error string. Elsewhere I need to take libheif off the link line and stop linking against the heif target. The include path for the header is still needed. That build change lives outside this file and still needs a look. suffixes() is probably unaffected.

Tests should pin down isHeif on handcrafted headers. These cases should cover:
- a heic major brand;
- mif1 appearing only as a compatible brand;
- avif;
- a plain mp4 brand such as isom that should be rejected;
- a buffer shorter than 12 bytes;
- a box size that overstates the buffer.

A decode test on a small sample HEIC and a sample AVIF should confirm the function pointers are wired correctly. Exercising the missing-library message is harder. It probably needs manual verification on a system without libheif1.